The part of LoadChoices that reads the typed settings (video bit rate, audio bit rate, and width/height) from the ini file is hard to follow. It works, but the rule behind it is buried in indirection and a reused scratch object. That rule is that each group is taken only if the whole group passes CheckChoices, and is otherwise left at its default. Please make this section read plainly, so a maintainer can see at a glance which keys form a group and when a group is accepted. Loading behaviour must not change.

Today LoadChoices reads the index-based choices and then handles three groups of typed values. For each group it fills a scratch TStoredChoices called typed with only that group's keys: strVideoBitRate with booVideoBitRateDefault, then strAudioBitRate with booAudioBitRateDefault, then strWidth, strHeight and booResolutionDefault. It passes that object to a generic lambda, group, along with a second lambda that copies the group's fields into c. The copy happens only when CheckChoices on the scratch object returns an empty result. Between groups, typed is reset to a default-constructed value so fields from the earlier group don't leak into the next check.

Nothing is broken, but the structure hides the intent. The reader has to untangle a higher-order lambda that takes another lambda. They also have to notice the resets, which are what keep each check independent. If someone later adds a group and forgets the reset, the earlier group's fields would be checked again alongside the new ones. That is an easy mistake to make and hard to spot.

I'll replace this with a small predicate that says what "valid" means, which is an empty CheckChoices result. Each group then gets its own freshly constructed TStoredChoices, named video, audio and size, followed by a plain if that copies the fields into c. Separate locals make the independence structural instead of relying on a reset. A one-line comment states the all-or-nothing rule. I considered keeping the generic helper and only renaming things. But the copy step differs per group anyway, so the helper saves nothing, and inline ifs are shorter and clearer.

On equivalence: each new local is default-constructed, exactly like the reset scratch object. Each reads the same keys with the same defaults ("" for the strings, true for the bools) and is checked the same way. The fields copied into c are the same, and the groups run in the same order. If a group fails its check, c keeps whatever it already holds for those fields, as before. One edge case is unchanged: a group is accepted or rejected as a unit, so a valid width paired with an invalid height still discards both.

No callers change, since the signature and return value stay the same. The existing tests for loading choices should pass untouched. If coverage is thin, it is worth pinning down a few cases. One is a fully valid ini, where all groups are applied. Another is one invalid field in a single group, where only that group falls back to its defaults and the other groups still load. The third is an ini with no keys at all, which should give the same result as a default TStoredChoices combined with the index choices.